Double-clicking an organ's row in the single view of the results window opens nothing today. The hooks for the organ-state window and for the long-warning dialog of the inconsistent-measurement check still point at stubs that do nothing. They should open the real organ-state window and the real bad-message dialog. The organ-state text for each row should also be reachable without the window, so that `sarvo-db show` (both JSON and plain output) can report it. Tests can then check that the tool and the window agree on which rows open the state window and what it says.

Today TConclusionsHooks defaults ShowMatrix and ShowBadMsg to ShowConclusionsMatrix and ShowConclusionsBadMsg. Both are empty placeholders, so the features are dead. OrganDoubleClicked holds its own logic. It returns unless the view kind is Single. It reads coeff1 from column 1 and coeff2 from column 3. It returns if either is empty or a single space, or if coeff2 contains a '-'. Otherwise it builds the colours with GetColor2ByMirelCoeff/GetColor1ByMirelCoeff of CellCode, passes -1 for the main and additional colours and LastLevel() for the semaphore, and names the organ from column 0. Because all of this sits in the window, the CLI cannot reproduce what a double click would show.

I'll move that decision into TResultsView as OrganMatrix(row), which returns an optional struct holding the six arguments, plus OrganStateText(row), which feeds them to GetText. The window then just unpacks the struct into the hook, and the grade header moves out of this file. The hooks point straight at ::ShowMatrix and ShowBadMsgDlg, and the placeholder declarations and stubs go away. The window reaches OrganMatrix through FView, which probably already forwards to TResultsView. I still need to confirm that. I'm also adding a row bounds check: the old code trusted index.isValid() and the grid's Text, and the new code rejects a row below 0 or at or past rowCount, so a bad row from a CLI caller simply yields none.

The CLI JSON gains a "state" per organ, null when the row opens no window, and the printout lists each row's state text with CR LF turned into LF. The test should swap ShowMatrix for a recorder and emit doubleClicked on every row. That pins the exact argument order (main, additional, clr2, clr1, semaphore into GetText) and the none cases, such as rows with a blank cell or a negative risk, and it must equal the tool's "state" list.